A freshly generated developer's unit does not put SysUtils in its uses clause. The runtime tests therefore patch it in by hand before the developer's bodies compile. A fresh unit should use SysUtils itself, so that bodies raising exceptions or converting values compile without that extra step.

Today the calc scenario's FillCalc fills the bodies of devCalc.pas and then calls RuntimeScenario::AddToUses. That helper finds the text "uses \r\n   " and inserts "SysUtils," at the head of the clause. The vault scenario does the same for Exception and IntToStr. The need comes from the generator: a fresh developer's unit lacks SysUtils even though typical bodies depend on it. With the generator now placing SysUtils first in a fresh unit's uses, the helper becomes redundant, and it could even add a duplicate entry. So I reduce FillCalc to the FillBodies assertion, drop AddToUses from the scenario's header and source, and rewrite FillVault to return FillBodies directly.

One edge case is the update path. None of the generated declarations needs SysUtils, so an update should not add it to an existing unit. Otherwise every older unit would gain a new uses entry. The runtime tests should pin down that the calc and vault hosts still build with only the bodies filled in.